Placing an image on a canvas fails whenever its target rectangle is too large to hold in memory, even if only a small part of it lands on the canvas. For example, a 4×4 image stretched to 100000×100000 at (-5, -5) on a 10×10 canvas is refused with a length error. Only the visible pixels matter, so this should work for any rectangle. The result must be bit-for-bit what full resampling followed by cropping would give. Halving or enlarging an image that has no pixels should also give a blank image of the requested size instead of reading pixels that do not exist.

Today placeInCanvas clips the rectangle against the canvas and returns early if nothing is visible. Otherwise it calls resampleTo(image, width, height) and copies the visible part of the result into the canvas. So the whole rectangle is materialised first. For a rectangle of 100000 by 100000, or one whose right edge passes the int32 range, that allocation probably throws the length_error that a test currently expects. It is wasteful anyway, because the canvas is small. resampleTo itself has two steps: pyrDown repeatedly while the image is at least twice the target in both dimensions, then a final bilinear pyrUp if the size still differs. Only that last step can produce something larger than its input.

My plan is to pull both steps apart so placeInCanvas can reuse them. The halving loop moves into its own helper, halveTowards, which resampleTo calls too, so the two cannot drift apart. The bilinear body of pyrUp becomes a routine that computes only a window of output rows and columns and writes them into a target buffer at a shift. pyrUp becomes a thin wrapper that passes the full window, a zero shift and its own buffer as the target. placeInCanvas then halves, and if the size is still wrong it draws the clip window, translated into rectangle coordinates, straight into the canvas. If halving already lands on the exact size, the existing row-copy path stays.

Why not make resampleTo take a crop, or add a special case for huge rectangles? Because the result must match bit for bit. Every output pixel of pyrUp depends only on its own x and y, the source image, and scaleX and scaleY. Those scales are computed as srcW / width and srcH / height in float. So if the windowed routine keeps those scales for the full width and height, and feeds each pixel its full-rectangle coordinate, the arithmetic order is the same and the float results are identical. Rescaling to the visible size would change the sampling positions.

Edge cases. The window is clip minus the rectangle origin. I compute that in int64 before narrowing, because x can be near the int32 minimum while clip.x0 is 0. The destination index is (y + shiftY) times the canvas width plus (columnFirst + shiftX), which puts the window back at the clip's canvas position. An image with zero width or height has no pixels. resampleTo would return a blank rectangle-sized image, so placeInCanvas should simply return the blank canvas without resampling. pyrDown currently indexes into empty pixels for such inputs, and pyrUp does the same when its output is non-empty but its input is empty. Both should return a zero-filled image of the usual output size. pyrDown's output size, max(1, w/2) by max(1, h/2), is unchanged.

Elsewhere in the canvas code, reconcileCoverage asserts that both canvases have equal size. I want it to work over the common min width and height and index each row by its own buffer's width, so the rest of the larger canvas stays untouched. That matches what the coverage-map form already does.

Tests should pin down several things. A reference per-pixel enlargement, written out as the rule, must match pyrUp bit for bit on an odd-sized random image. placeInCanvas cases should include rectangles far larger than the canvas on every side, ones reaching in from the lower right, ones halved then resized, ones halved in one direction only, ones the same size as the image but cut, and images without pixels or rows. pyrDown and pyrUp of empty images must give blank buffers of the expected dimensions. The old test expecting length_error for a huge visible rectangle goes, since such rectangles now succeed.